Truncating or removing a file frees its clusters in the FAT before the directory entry on the disk stops pointing at them. If power is lost between the two writes, the entry can still name clusters that the FAT marks free, and a later allocation can hand them to another file, cross-linking the two. Truncation, and the path that resets an entry's chain, should always leave the disk with clusters at worst lost, never shared, whenever the write sequence is cut short.

Today `f_truncate` calls `remove_chain` right away: on the whole chain from `sclust` when `fptr` is 0, otherwise on the clusters after `fp->clust`. Only then does it set the new `objsize`, mark the file modified and call `flush_buffer`, and the entry itself waits for a later sync. `reset_entry` likewise frees the old chain while its update to the entry is still only in the window. In both places the FAT can reach the disk before the entry does, and that ordering causes the cross-link.

I want the entry written first. In `f_truncate` I only note what to free: the old `sclust`, or `ncl` when it is below `n_fatent`, with `fp->clust` as the cluster to keep. When `fptr` is 0 I also clear `sclust` and `stat`. Then I set the size and call `f_sync`, and only after that call `remove_chain` and `sync_fs`. I call `remove_chain` on a copy of the object taken before any of these edits. An object with no FAT chain is walked by its size, and by that point `fp->obj` holds the new size. I probably need to check whether `remove_chain` changes `stat` in a way `fp->obj` should see. A disk error or the value 1 from `get_fat` now aborts before the size changes. In `reset_entry`, a `sync_window` before `remove_chain` writes the entry's window out first. `f_unlink` needs the same `sync_window` after `dir_remove`. A cut between the two steps now leaks clusters and leaves the FAT32 free count stale. That is why the FSInfo sector is marked unknown while the FAT is dirty, and why mount recounts free clusters in that case.

A test should cut writes at each point in truncate-to-zero, truncate mid-file, unlink and reset. After remount, no entry may name a cluster the FAT marks free, and the free count must match a fresh count.